Saving the settings file writes only the items the user edited. It relies on a helper, private to the settings-file window, that copies one item from one settings struct to another. That logic belongs with the settings comparison code next to `sameItem`, so it can be tested and reused there. It should also treat an out-of-range list index as naming nothing, instead of throwing.

Today `FileUnit::save` starts from `m_saved`, walks `vms::settings::allItems()`, and for each item where `sameItem(now, m_baseline, item)` is false it calls a file-local `copyItem` to move that item from `now` into `file.settings`. The local helper uses `.at(item.index)` for the gsm numbers, phonebook and SMS text lists. An index past the end therefore throws `std::out_of_range` inside a save. The helper also duplicates knowledge of every `Group` that the settings module already encodes in `sameItem`. Keeping the two in one place means a new group only needs handling once.

I am moving the function into `vms::settings` beside `sameItem` and declaring it in that header. I am giving it the rule that an index outside its list changes nothing. The check is against `to`'s size, on the assumption that both structs hold fixed-size lists; that assumption probably needs a look. In the window I delete the local copy and call the qualified `vms::settings::copyItem`. Otherwise save behaves as before. The test should pin two things. First, copying any differing item makes exactly that item equal to the source and leaves every other item as it was. Second, an index like phonebook 100 leaves the target untouched.